Text in decoded WMF metafiles should have hard edges like every other line in the drawing, but it sometimes comes out smoothed. At a device pixel ratio above 1, or when a font's escapement turns the text, Qt smooths large glyphs and leaves blended colours at their edges. Right-to-left text is affected as well. The picture should hold only the text colour and the background. This matters because the rest of the metafile rendering is deliberately aliased, and fringed text looks inconsistent with it. Tests that can spot any stray blended pixel would also be worth having.

The decoder already draws the lines of a metafile without antialiasing. Text is the exception. Scaled by the device pixel ratio, or rotated by the escapement in a CreateFontIndirect record, the text goes to Qt, and Qt fills large transformed glyphs from their outlines with antialiasing, whatever the font's style strategy asks for. So disabling antialiasing on the QFont probably isn't enough once glyphs get big or turned. The equation test, whose arrows are stretched, could show blended pixels too.

My fix is to take the glyph outline myself and fill it as a path under the painter's own aliased settings. I'll add a helper next to layOutText, textOutline(text, font, direction), that builds a QPainterPath with addText from (0, 0) on the baseline. I'd rather keep drawText and fiddle with font hints, but that is exactly the path where Qt decides to smooth. Filling an outline puts the edge decision in our painter's render hints.

Direction is the catch. QPainterPath::addText takes no layout direction, and a string's base direction comes from its first strong letter. I'll prepend U+200F for right-to-left and U+200E for left-to-right, so the base direction is the one asked for. The mark has no width, but it still takes the letter spacing. That shifts a left-to-right string by the spacing, so I start it at -letterSpacing. For right-to-left the extra spacing probably falls at the far end, so the origin stays at 0. The existing right-to-left ordering test must keep passing. The call sites that paint text still need a look, to see where to swap drawText for a path fill and whether that happens always or only when a transform makes glyphs large.

The test should catch any blended pixel. For each case I build a file with textFile, select a font from fontParams, patch the escapement into bytes 4 and 5, and write the case's text with textOut. I decode it at ratios 1, 2 and 3 and count pixels. Red must be more than 300 × ratio² so the text really drew, and pixels that are neither pure red nor white must be zero. The cases are plain Latin, Latin turned by 300 tenths of a degree, and Hebrew with charset 177, so right-to-left goes through the new route. In the existing arrows test I'll add the same count of pixels that aren't black, red or white, to confirm stretched arrows keep hard edges at every ratio.